The collection project file dialogs misbehave in two ways. In Save As, a name typed without an extension is saved exactly as typed, so the file does not end in .vmicp and is easy to lose among other files. The dialogs also cannot be answered by the automated GUI tests: a dialog answered by the test harness without being shown comes back with no path, so open and save flows cannot be covered. The dialogs should start on the filter that matches the expected extension, complete a bare name when saving, and work under the test harness.

Today the open, save and save-as paths in MainFrame each call wxFileSelector with a title, start folder, default name, default extension, CollectionFilter() and a style. Save As passes "vmicp" as the default extension, open passes the remembered m_openExtension, and the first save of an untitled collection in SaveCollection passes none. Whatever wxFileSelector returns goes straight into SaveCollectionAs or the open logic, so a name typed without an extension is used unchanged. wxFileSelector builds and reads its own dialog internally, so I have no way to change how it reads the result.

That matters for the tests. When the test harness answers a modal dialog without showing it, the native file dialog probably never fills in its own path. The path set through the portable wxFileDialogBase part is still there, but wxFileSelector only asks the native GetPath and gets back an empty string, which the callers treat as a cancel. So I build the wxFileDialog myself in a small helper, ChooseFile. It calls GetPath first and falls back to wxFileDialogBase::GetPath only when that comes back empty, so real runs behave as before. I keep one helper instead of three inline dialogs because all three callers need the same filter setup and the same path handling.

When an extension is given, the helper picks the filter. CollectionFilter lists the project filter first and the default wildcard second, so "vmicp" (compared in lower case) selects index 0 and any other extension selects index 1, which probably shows all files. When no extension is given, the filter index stays at whatever the dialog starts with. When saving, a non-empty path whose wxFileName has no extension gets "." plus the default extension added. A cancelled dialog still returns an empty string, so the existing early returns in the callers keep working. One limit is deliberate: SaveCollection passes an empty extension, so on the first save of an untitled collection a bare name is not completed. Only Save As completes it. The overwrite prompt in the dialog runs against the name as typed, before the extension is added, which is worth keeping in mind.

The callers change little. SaveCollection still records gCurrentOpenSaveDir from the chosen path. OnOpenCollection still remembers the chosen file's extension in m_openExtension, and OnSaveCollectionAs still opens with an empty folder and the document name. Their styles stay the same, including wxFD_CHANGE_DIR and wxFD_PREVIEW. Any other places that call wxFileSelector for collections probably need the same treatment, and I should check for them.

A test should answer the Save As dialog with a name that has no extension and check that the file lands on disk with .vmicp appended. A second test should answer it with a name that already has an extension and check that nothing is added. An open test should confirm that a path supplied by the harness reaches the open logic rather than being taken for a cancel. Cancelling either dialog should leave the document and its modified state untouched.